Words typed without their accents are not recognised today, so a learner gets no meaning for them. This covers Italian "puo" or "citta", German "moeglich" written for "möglich", and Spanish "dificilmente". German forms with "es" written onto them, such as "gibt's", fail the same way. Learners often type on keyboards that lack these letters, so the lookup should find the accented or spelled-out base form in these cases.

At present `baseFormCandidates` folds the word and strips an elision. It then guesses endings from the irregular table and, for German, tries the sharp-s and older spellings. It never considers that a plain vowel stands for an accented one or that "oe" stands for "ö". So "citta" is read as a stem with some ending, and "moeglichkeiten" never reaches "möglichkeit". The spelling alternatives will come from `accentedSpellings(base, code)`, which is shared with the translator that also handles "e'" for "è". The order differs by language. For Italian I add the accented forms before the ending guesses, because a final accent typed as a plain vowel is more likely than an ending. For Spanish they come after the guesses, as plain extra candidates. For German I also run `addGuesses` on each umlaut spelling, because the plural ending has to come off the respelled word too. I also strip a trailing "'s" or typographic "’s" from the word as written, which turns "gibt's" into "gibt".

Edge cases include "po'", which is a shortened word and not an accent. The translator handles that by falling back to the word as written when no accented form is found. Tests should pin down "citta" → city, "moeglich" as an adjective, "gibt's" → give, "dificilmente" → hardly, and "po'" staying "a little".